When the simulator runs with paced answers over TCP, the network shaping acts on single bytes instead of whole answers. Join sends each byte twice, cuts fall inside bytes, and the drop-after-N count counts pieces. Shaping should work on whole answers, as it does without pacing.

In serveTcp each pass of the loop clears `answer`, drains whatever device.transmit(at) yields at that moment, and hands any non-empty result straight to shaper.answer. Without pacing the whole reply comes out in one pass, so this works. With pacing the device releases one byte every byteMicros, so each pass hands the shaper a one-byte "answer". The join then doubles single bytes, and a drop after two answers closes the connection after two bytes of the first reply. The fix is to accumulate bytes in `answer` across passes and stop clearing it just before draining the device. The answer counts as whole only when the next queued byte is not due right after the last one, meaning the line has gone quiet the way a device server would see it. That needs a Device::nextByteDue accessor, which returns INT64_MAX when nothing is queued. I compare it against at + device.config().byteMicros.

Two cases need care. When no client is connected, the buffer still has to be cleared, or stale bytes would leak into the next connection's first answer. I also clear it after handing it to the shaper. Checking nextEventTime instead would not work, because it mixes in the receiver's silence deadline. A test should drive --pace with --tcp-join and --tcp-drop 2 over a real socket. It should check that each 14-byte answer for readDeviceType arrives twice and whole, and that the close comes only after the second whole answer.